The dialog that warns about a file already existing builds its path and its message text using the platform's native string conversions. On Windows, folder or file names with non-ASCII characters can therefore come out garbled in the message, and the "Keep Both" numbered name is affected the same way. The dialog should show these names correctly on every platform.

Today CreateControls builds a std::filesystem::path straight from question.path, which is a UTF-8 std::string. It then reads the parent folder, the filename and the NumberedName result back out with .string(). On POSIX that is a byte-for-byte round trip. On Windows the constructor reads the narrow string in the active code page, and .string() converts back through that code page. Accented or non-Latin names are then misread, or the conversion throws, before the text ever reaches ToWx. The project already has PathFromUtf8 and Utf8FromPath; the activity log uses PathFromUtf8, and the test fixture uses Utf8FromPath. So I'll route all three conversions through these helpers rather than using u8path/u8string, which hand back char8_t under C++20.

The no-break-space step still looks for rfind(" ("), and the UTF-8 it receives is the same either way, so the byte replacement with \xC2\xA0 still works. If the name ever lacked " (", rfind would return npos and replace would throw. That risk does not come from this change, but it is worth keeping in mind. A test should ask the question for a path with non-ASCII folder and file names and check that the label text holds those names, including the numbered "(2)" copy with its no-break space. It should run on Windows too, which the fixture is probably gaining support for now.